The batch converter and the List & Rename window open too cramped. The batch converter comes up smaller than its content needs even when the screen has room. List & Rename cuts off its table columns, the destination column included, so long file names are hidden until the user widens the window by hand. Whatever size the user then gives List & Rename is lost the next time it opens from the pre-convert setup. Both windows should open large enough to show their content, within the screen, and List & Rename should reopen at the size the user last gave it.

The first-show fit tests check one thing: that every window fits the screen with its frame. Nothing checks the other direction, that a window opens large enough for what it holds. That gap is where the batch converter and List & Rename go wrong. They probably open at some default or minimum size rather than one worked out from their content. The batch converter is reached through `convertFolders` on `KREAppDelegate`. List & Rename is a `KRAFileListDialog` panel that replaces the `KRAPreConvertDialog` in the same host window when `buttonListFiles` is clicked. Because the two panels share one window, the setup panel's size probably wins out whenever the user switches between them, so any size the user gave List & Rename does not survive.

The fix in the windowing code has three parts. The batch converter should ask for a generous preferred size, clamped to the available screen area. List & Rename should size its table columns to their contents. The host should remember the size the user last gave each panel. I would store the remembered size per panel type, not once for the whole window, so that going back to setup keeps the setup layout. I would also keep the existing "fits the screen" check so that growing a window never pushes its frame off screen.

I am adding one test to the same fixture that covers all three behaviours. The batch converter must be at least 960 by 560, or the available area less frame and a small margin, whichever is smaller, so small screens do not fail it. For List & Rename I use a test video with a long name, so the destination column really is wide. Each column's `columnWidth` must be at least its `sizeHintForColumn`, unless the window already reaches the screen width; then clipping is allowed. I check with `ExpectFits` as well that the window fits the screen.

For persistence, I resize the window to 640 by 360 and wait until that size takes effect. Then I accept the panel with `onOK`, confirm the host has gone back to the same setup panel, and reopen List & Rename. Finally I wait for the window to come back to exactly that size. The waits are there because window-manager resizes arrive asynchronously. Between the two windows I call `releaseAllInstances` so the first host does not leak into the second case. The test needs headers for the table view, the file list dialog and the pre-convert dialog.